Continue after an abort loses track of an error that was ignored at the top level before the resume line. Today the DELIVER or REJECT after that point goes out on Continue as though nothing had failed. It should stay held back, just as it would have in an uninterrupted run. Separately, an abort answered in the status check after a top-level loop's last exchange should make Continue run only that last pass again, not the whole loop.

Right now RunFrom takes only a start line and a counter, and Execute builds the outermost range with a default RangeState. That state is where an ignored failure is recorded so that a later DELIVER or REJECT can be held back. Resume calls RunFrom(resumeLine_, -resumeCounter_), so the top-level range starts clean every time, and the record of the ignored error is dropped. I plan to store the top-level state next to resumeLine_ as resumeState_, and to set both together through a SetResumeLine(line, topLevel) helper so they cannot drift apart. Load then resets both together. RunFrom passes the state on to an ExecuteFrom that puts it into ranges[0].state. Execute stays a thin wrapper that passes an empty state, so nested callers are unaffected. Run and RunOnce pass RangeState{} because they start fresh.

In the after-ENDLOOP branch, when CheckAfterLoop fails for a top-level loop, I also need to set resumeCounter_ to pass.counter so that only the last pass reruns. Tests should cover several cases. First, an ignored failure followed by a stop, where Continue skips the DELIVER. Second, the same failure with the stop inside a later loop. Third, a control run with no failure, where the DELIVER is sent. Fourth, an Abort answered after the last loop pass, where Continue replays only that pass.